When a file whose name holds a line break is picked for sending, the saved settings end up inconsistent. The folder is stored while the name is refused, so the two send-file keys point at different files. A refused name should leave both keys naming the previously chosen file.

Today bClickSendFile writes SendFilePath first, from the chosen path up to its last slash, and then writes SendFileFileName with the full path. The comment I'm adding relies on the ini writer refusing a value that holds a line break and on WriteString reporting whether it kept the value. Both of those still need a check in the writer itself. If they hold, a name with a line break leaves SendFileFileName unchanged while SendFilePath has already moved to the new folder. On the next read the two keys name different files.

I'll write the name first and write the path only when that write succeeds. Then both keys either move together or both stay on the old file. The refused value itself can't be stored, so keeping the previous choice is the honest fallback. SendFileFilterIndex and UpdateFile still run as before, and fileSender->Start() is still called unchanged.

The same concern about line breaks reaches other places. Reading the send-line history now keeps only the first line of each entry, and a sibling test covers pasted multi-line sends. A test here should pick a name containing a line break and check that both keys still hold the earlier file.